A command run through the document editor cannot tell the window whether the building driver ran or how it ended. The window and tests therefore cannot react to a build's outcome. They also cannot look at the undo and redo records, only ask whether either is non-empty. Commands should be able to report a build outcome with their result, and the undo and redo records should be readable from outside the editor.

Today EditScope collects messages, the unplaced-corner state and the name before the edit. CommandResult carries only the Changes and the Messages. When a command body runs the building driver, the BuildOutcome it gets back is lost. The only undo view the editor offers is CanUndo and CanRedo. Tests now drive commands through the editor instead of hand-wired hooks, as in the ellipse test's use of BuildEllipseCeiling(editor). They need to see whether a build happened and what the undo stack holds.

I'll add a NoteBuild(BuildOutcome) setter on EditScope that stores into a std::optional<BuildOutcome> member. Most commands never build, and an empty optional says "the driver did not run" without a fake outcome value. CommandResult gets a matching optional Build field next to Messages, and the header now includes building_driver.h and <optional>. The copy from the scope into the result happens where DocumentEditor finishes the command, which still needs a look. UndoSteps and RedoSteps return const references to undo_ and redo_, so callers can read the records but not change them. A test should check that a command which builds reports the outcome, that one which doesn't leaves Build empty, and that the undo records show up through UndoSteps.